In the main window the hint for the menu item or button under the mouse shows in the status bar as a single line. Some hints are longer than the bar is wide, so the end gets cut off and the user never reads it. The hint should wrap onto up to two lines in the status bar so the longest hints can be read in full.

Today TFrm1P1 just takes statusBar() as StatusBar1 and leaves hints to the default path. A status tip reaches the main window as a QEvent::StatusTip, and the base class puts the text into the bar's temporary one-line message. That message doesn't wrap, so long hints are clipped. Raising the bar's height or shortening the hints both miss the point. The message area is one line by design, and the hint texts are what the user needs. So I add a QLabel, HintLine, as a stretching normal widget of the status bar, with word wrap on, left and vertically centred, and a minimum height of two line spacings. Then I override event() to catch StatusTip, set the label's text to the tip, and return true, so the base class never writes the clipped message. Every other event still goes to GridMainWindow::event.

An empty tip, sent when the mouse leaves an item, clears the label, which is right. The header needs the QLabel forward declaration and the event() override. Anything that calls showMessage directly still uses the bar's own message, and I should check whether that hides the label meanwhile. A test should post a long QStatusTipEvent to the window and check that HintLine holds the full text, and that an empty tip clears it.